When a media or PDF conversion fails on a file, the report gives no reason in the user's language. Damaged input, a full disk or a protected PDF all look the same. Each failure should show a sentence from the language file explaining it, so users can fix it themselves.

Today MediaTab::applyTexts pushes the language file's strings into the column headers and other controls, but none of it reaches the conversion run. btnFFMChangeClick builds the MediaFileSettings from the exe path, the selected parameter, the same-folder choice, the resolved user folder and st_.strCurrentPath. A failed file therefore has no translated cause to report. I want the failure-cause sentences from TGlobalInfo (no sound, damaged input, disk full, missing encoder and the rest) collected into a CauseTexts whenever the texts are applied. I store that in a why_ member and pass it along in the settings. I keep a copy rather than let the worker lambda read TGlobalInfo, so that only the tab reads the language texts. The run then carries plain data.

PdfTab does the same thing for its render settings. Its page counter also maps InvalidFileFormat to a damaged PDF, and IncorrectPassword or UnsupportedSecurityScheme to a protected PDF. MediaFileSettings needs a field for the texts, in whatever position its aggregate initialisation expects. That needs checking. why_ is empty until applyTexts runs, so a run started earlier should probably fall back to a plain message. A test should pin down that each cause maps to its own language string, and that a changed language reaches the next run.